The employee add screen and the employee details screen each carry their own copy of the save flow. Each copy ignores a second press while a save is in flight, calls the service, shows the red or green snackbar, and refreshes the employee list. The details screen also keeps its own helper for reading transaction amounts. The copies can drift apart, so adding and editing an employee may stop behaving the same. I want a single save behaviour used by both screens, and amount reading kept with the other employee figures. What the user sees should not change.

Today `EmployeeInfosScreen::updateEmployee` does everything inline. It returns early if `m_form->isBusy()`, reads the form values, marks the form busy and awaits `employee_service::updateEmployee`. After the await it checks a `QPointer` to the screen, clears busy, shows a red snackbar on `response.error`, and otherwise calls `employeeProvider().getAllEmployees()`, shows the message (or "null") in green and dismisses `m_sheet`. `EmployeesScreen::addEmployee` repeats the same sequence around `employee_service::addEmployee`, but clears the form before dismissing the sheet. Only the service call and what happens after a successful save differ.

My plan is to put the shared part in the employee sheet module. It already opens the bottom sheet for both screens, so it is the natural owner. The new `employee_sheet::submit` takes the form and a callable that turns `EmployeeForm::Values` into the service request, and returns a `QCoro::Task<bool>` saying whether the save went through. Each screen then supplies a lambda. The update lambda captures `employeeId`. The add lambda captures nothing. Each screen keeps its own follow-up on success: update dismisses the sheet, add clears the entry and then dismisses. I prefer a callable over two near-identical functions, and over a flag that picks add or update, because the send step is the only real variation and the sheet module then needs no knowledge of which service call applies.

Lifetime needs care. The old code guarded the screen. Inside the shared routine the object actually touched after the await is the form, so `submit` guards the form with its own `QPointer`. If the form is gone it returns false, and the snackbar and list refresh are skipped. Each caller still keeps its own `QPointer` to itself and checks it before touching `m_sheet` or `m_form`. The update path therefore dismisses only when `self && saved && m_sheet`. The busy early-return becomes a `false` result, so a double press neither dismisses the sheet nor clears the form.

The local `amountOf` in this file wraps `decimal::readOrZero` for optional text. I am moving it into `employee_figures`, which this file already includes, and calling it with that prefix at the three call sites: amount, paid amount and instalment amount. The `support/decimal.h` include then drops out here. Related tidying elsewhere: `whiteStrip` moves out of the sheet module to `page_frame`. The combo-box builder duplicated in the employee form and the transaction screen becomes `form_page::choices`. I also still need to check that the headers declaring these are updated.

Tests should pin down several behaviours. A second submit while one is in flight is ignored and sends nothing. An error response shows the red snackbar, leaves the sheet open, and for add leaves the fields filled. A success refreshes the employee list, shows the green message, and dismisses the sheet, with add also clearing the form. Destroying the form or the screen during the await must not crash. Transaction rows must still show the same amounts for missing or unparsable text.